The panel's overlap setting, which draws each frame while the next frame's step runs, is not recorded. A session that turns overlap on or off cannot be replayed with the same toggles at the same frames. We want overlap changes stored in a recording the way the other live settings are, under a new format version, so a replay matches the session. A reader of the current format must refuse an overlap event with a clear message, and older recordings must still load unchanged.

Right now the reader accepts two headers, "velmar-recording 1" and "velmar-recording 2". A single boolean, setting_changes_allowed, is set when the second header matches. Any set event in a file without that header is refused with "expected the header \"velmar-recording 2\" in a recording with set events". The setting names are grid, dt, diff, visc and draw, so an unknown name gets "expected grid, dt, diff, visc or draw, found ...". There is nowhere to put an overlap toggle. Adding it silently to version 2 would let an older version-2 reader meet a word it cannot parse.

So overlap gets its own version, 3. That means the boolean becomes a version number. I'll keep the headers in a table, kRecordingHeaders, and match the first line word by word against each entry, with index plus one as the version. Each event also gets a minimum version from recording_version_of: non-set events need 1, set events need 2, set overlap needs 3. An event whose need is above the file's version is refused, and the message names the required header. The wording stays "set events" for version 2 and becomes "set overlap" for version 3. This is better than adding a second boolean, since a future version needs only a table entry and one clause.

For the setting itself, SettingName gains Overlap, and SettingChange gains an `on` field that equality compares. The word "overlap" accepts only "on" or "off". Anything else is refused with "overlap: expected on or off, found \"yes\"" in the line-prefixed form. The name-fault message must list "draw or overlap". The header fault now lists all three headers. apply_setting_change and current_setting need Overlap cases, and the panel needs a checkbox that goes through change_setting_from_panel. That way the writer records it and upgrades the header. The writer side probably already upgrades at the first set event; I should check that it now uses recording_version_of to upgrade to 3.

Edge cases: "velmar-recording 3" was a header fault until now and becomes valid, so the unknown-header test case moves to 4. A version-3 file must still read plain version-2 events. Overlap on a version-2 file has to fail even though the event parses cleanly, which is why the version check runs after parse_event. Overlap on a version-1 file needs version 3, so it gets the version-3 message, not the set-events one.

The tests should pin the round trip: "9 set overlap on" and "9 set overlap off" format exactly, and a version-3 file holding the earlier version-2 events plus both toggles reads back equal. Fault cases should cover the new header list, the name list, overlap under a version-2 header, and a bad on/off value. The panel test should check that the overlap control records "set overlap on", actually turns overlap on, and leaves the file headed "velmar-recording 3". It should also reset overlap afterwards so other tests are not affected.